When a file, folder, report, picture or web page has to be opened with the desktop's viewer, the program says it succeeded whenever xdg-open merely started. If xdg-open then fails because the file is missing, no program handles the type, or there is no desktop, nothing happens on screen and the user is never told. Most places that open something do not check for failure at all, the help menu included. A failed open should be reported to the user, with a message saying what it was and where it lies, so they can find it by hand. The windows must keep painting while this is decided.

Today SpawnDetached double-forks. The middle process calls posix_spawnp and exits 0 if the spawn itself worked, or 127 if it did not, and the parent blocks in waitpid for that middle process. The answer therefore only says whether xdg-open could be executed. Everything xdg-open finds out afterwards is lost: a missing file, no handler for the type, no desktop session. Open and, probably, Shell (which maps "explorer", "notepad" and "mspaint" onto xdg-open) report true in all those cases. There is also a quiet hole. If waitpid is interrupted, status stays 0, WIFEXITED(0) reads as a clean exit, and the call reports success.

xdg-open states its failures quickly. I don't want to wait for it to finish, though, because some desktops keep it running until the viewer closes. So the middle process gets a verdict window. After spawning, it polls the child with WNOHANG every kPollMs (10 ms) for up to verdict_ms. If the child exits in that time, the middle process exits 0 only on a normal exit with status 0 and 1 otherwise, so death by a signal counts as failure. If the child is still running when the window ends, it has probably opened the document: the middle process exits 0 and init adopts the child. I set kVerdictMs to 1000 ms, which leaves room on a loaded machine. I prefer this to waiting for xdg-open's final status, which could block for as long as the viewer stays open.

A one-second blocking wait in the GUI thread would freeze the windows. When verdict_ms is positive, the parent therefore polls with WNOHANG too, and between polls it calls a hook that the UI installs through SetLaunchWaitHook to keep painting. The loop goes round again on EINTR, returns false on any other waitpid error, and breaks only once the middle process has actually been reaped. That closes the interrupted-wait hole.

StartSelf is different. The new instance is meant to keep running, so any exit within a second is not a meaningful verdict, and waiting would only slow the restart. I pass 0 for it. The middle process's poll loop never runs, so it exits 0 right after a successful spawn, and the parent does a plain blocking waitpid with the EINTR handling. Only a failure to start the new instance is reported.

The callers need the failure to reach the user. The report writer already pairs Shell with a MsgBox, but the explorer, mspaint and help-file calls ignore the result. Rather than repeat that pairing everywhere, I add ShellOrSay and OpenOrSay, which call GetLauncher() and show the given message when the call fails. I then switch the report, joint report, picture export, circadian export, device test file, folder reveal, the two web pages and the help menu over to them. For the help file, the message should name its absolute path where that can be worked out. The header comments for Shell and Open change to "false when nothing could open it", and SystemLauncher's comment should explain the verdict window.

Tests should pin several cases: a program that exits 0 gives true, one that exits non-zero gives false, a missing executable gives false, and one that outlives the window gives true after about a second without being killed. The wait hook should run during the window for Open and not be needed for StartSelf. Probably the cleanest way is a fake xdg-open placed first on PATH. OpenOrSay and ShellOrSay can be checked with a failing recording launcher and recording dialogs, to confirm that the message is shown exactly once on failure and never on success.